The main window shows all its controls, but none of them works yet. Pressing the convert button does nothing. The clear-list button does nothing. The file list is a plain tree view with no model behind it, and the coloured output area is a bare widget. We want the convert button to run a conversion over the listed files. That run should use the chosen reduction, output choice and character ramp, and it should show its progress in the window's bars and coloured view. Clearing the list must not be possible while a long job is busy. Without this the program cannot do its one job.

Today the window class only builds and places its controls. Its constructor takes a parent and nothing else. ListView1 is a QTreeView, RichTextBox1 is a bare QWidget, and no signals are connected. The dialogs object in main is even built after the window and is handed the window as its owner. So the window cannot reach the dialogs, and it has nowhere to keep any state.

The window has to own the work. I am making it privately implement the conversion run's host interface, so the run can ask for the item count, item text, chosen reduction and output, and folder text. The run can also set the busy pointer, the two progress bars, the batch caption and the coloured view. Keeping the interface private stops other code from calling these hooks on the window directly. The run itself sits in a unique_ptr because it needs a reference to the host, and the host is the window under construction. It is built after CreateControls in the constructor, while the character ramp is built earlier, as a member. The ramp is a shared_ptr, so it can outlive a single run and follow edits to Combo1. It is seeded from the combo's current text, and editTextChanged updates it. The destructor is declared out of line so the unique_ptr can be destroyed where ConversionRun is a complete type.

The constructor now takes a Dialogs reference and a small options struct. The struct holds the program folder, the resize helper path (empty means glyphcaster-resize in the program folder) and the resize timings. Passing these in, and not looking them up inside the window, lets tests point at a fake helper and short timings. So main has to change: it builds QtDialogs first, passes it to the window, and then calls setOwner on it.

The pointer state matters. PushButton5_Click returns early while the pointer is Busy, so clearing cannot pull items out from under a running conversion. I am exposing an enum with Default, Arrow, Busy and Custom, plus SetPointerState. SetBusyPointer from the run simply maps to Busy or Default. ItemText must return nullopt for positions outside 1 to Count, because the run numbers items from one. Output choice falls back to Neither, and reduction to None, when no radio is checked. I am also adding a closeEvent override. It probably has to stop a running conversion cleanly before the window goes, but what it does still needs care in the implementation.

For tests, I want to pin these down: clearing is refused while Busy and works otherwise. ItemText behaves at positions 0, 1, Count and Count+1. The radio-to-enum mapping, including the case where nothing is checked. The ramp follows edits to the combo text. Pressing PushButton2 starts a run that reads the window's current choices. The new FileListView and ColouredTextView types replace the old plain widgets, so their headers come in through forward declarations here.